Viewer windows don't reliably close on Escape. When the text editor inside a viewer has focus, the editor can take the Escape key for itself, so the window stays open. The viewer also doesn't put keyboard focus into its editor when it opens. Viewers should close on a plain Escape wherever the focus is, and should open ready for typing.

Today the header offers helpers such as SetFixedDialogFrame, CenterOnScreen and CenterOnWindow, but nothing for viewer windows. A QDialog rejects on Escape through its own key handling. Escape first passes through the focused editor as a ShortcutOverride and then as a KeyPress. An editor that accepts the override, or consumes the key press, keeps the dialog from seeing Escape. I'm declaring CloseOnEscape(QDialog* viewer, QWidget* editor) beside the other form helpers, so I need to include QDialog here.

The implementation installs one event filter, owned by the viewer, on both the viewer and the editor. On ShortcutOverride for unmodified Escape, it accepts the event so the KeyPress is delivered. On the KeyPress it calls reject(). Escape with a modifier is left to the editor. On the viewer's Show event, the filter activates the window and focuses the editor. A test should check that Escape sent while the editor has focus closes the viewer as rejected, that Shift+Escape does not close it, and that the editor has focus after the viewer shows. The viewer forms still need to call this helper, which probably means a look at each one.